The settings dialog's port list is filled once, when the dialog opens. A USB serial adapter plugged in while the dialog is open does not appear, and one pulled out stays listed. The user has to close and reopen the dialog to see the real set of ports. The list should follow adapters as they come and go, and the entry the user picked should stay picked. A port stored under its kernel name (ttyUSB7) should also count as the same port as the stable /dev/serial/by-id name that leads to it, and as no other port.

The dialog already takes a port-listing callback as its third constructor argument. The existing portListAndStoredPort test uses it to feed a fixed list. Nothing in the dialog asks that callback again after construction, so the combo box shows whatever was there when the dialog opened. Elsewhere the project is starting to react to adapters appearing and vanishing: the main window reports "adapter unplugged: SIM:TG5" and starts the link again when the adapter returns, and the command-line production line logs unplugged and replugged events. The settings dialog should follow the same signal instead of keeping its own stale snapshot.

I want one place that announces "the set of ports changed". Real hardware watching and the simulated adapters both feed it, and the dialog subscribes and re-lists through its callback. I prefer this to a timer in the dialog that polls the lister. A timer would duplicate the watching logic, and tests could not drive it deterministically. With an announce function, the test can mutate the vector the lambda captures, announce, and wait. Delivery is probably queued, so the test waits with QTRY_COMPARE_WITH_TIMEOUT rather than checking right away.

The refresh must keep the selection by the port's text, not by its row. Rows shift when an earlier entry disappears. When the chosen port itself vanishes, the editable field keeps its text, the way a stored port that is not present today is kept. The second half of the need is matching names. An adapter's by-id entry is a symlink to a ttyUSBn node, and a stored setting may hold either form. Comparing resolved paths lets the two names count as one port while a different ttyUSB node does not match. I probably need a shared helper for this, because the link and the CLI will want the same comparison.

The new test starts with one port and checks that the count is 2, so there is presumably one extra fixed entry. It selects row 1, then adds an FTDI by-id adapter and announces the change. It checks that the count becomes 3, that row 2 begins with the by-id path, and that the selection is still row 1. Next it removes ttyS0, announces again, and expects the count to drop to 2 with the field still reading /dev/ttyS0. Last, it creates ttyUSB7 and ttyUSB8 files in the temp folder plus a symlink usb-Lumo_Adapter_7-if00-port0 pointing at ttyUSB7. The link must match ttyUSB7 and must not match ttyUSB8. Creating the symlink needs unistd.h, and the test needs the port-watch header for the announce and compare functions.